If something deletes the single-instance socket file while the app is running, such as a cleaner of the temporary folder, the running copy stops being reachable. The next launch finds nobody listening and starts as a second instance, so both work on the same settings folder and a forwarded link, such as an auth callback, goes to the wrong copy. The running instance should restore its socket by itself. A launch that finds no listener while another live process still uses the settings folder should wait for it and hand over its arguments. If that never works, it should report that plainly instead of starting anyway.

Today the existing test shows the basic flow. One SingleInstance listens on a socket path. A later one calls forwardToRunning, which either hands its arguments over (Handover::taken, seen through argumentsReceived) or reports that no instance runs. The decision rests only on whether a connection to the socket path succeeds. A missing socket file therefore looks the same as no instance at all, even though the first process is alive and using the settings folder.

The fix needs two parts. First, the listening side has to notice that its socket file has disappeared and listen again at the same path, so a later launch can reach it without anyone restarting it. I probably do this by watching the path or checking it on a timer. The details still need a look in the implementation. Second, a launching process needs a signal of life that does not depend on the socket. The settings folder is the natural choice, because that is exactly the thing two instances must not share. I plan a holdFolder call that takes a lock on the folder and answers held, heldByAnother, or unavailable. forwardToRunning then gets an injectable check through setAnotherRuns. When the connect fails and that check says another process holds the folder, the launch retries for a bounded time. If it still cannot connect, it returns a new Handover::unreachable instead of noneRunning. A PID file would be the other obvious choice, but a stale PID survives a crash. A held lock is released by the operating system when the process ends, which is what the "holder ended" case needs.

Edge cases to cover. A launch that comes right after the removal, before the running side has rebuilt its socket, must wait rather than give up at once. A process that holds the folder but never listens must not make launches hang forever, so the wait is bounded and ends in unreachable. Once that holder is gone, the lock is free, so the next launch gets noneRunning and can then take the folder itself. A folder that cannot be created, for example because its path passes through a file, must return unavailable. In that case it must not count as held by another, or every launch would block.

Beyond the class itself, the startup code has to call holdFolder and wire setAnotherRuns. It also has to decide what to do on unreachable, probably a message and an exit rather than a second run. That code still needs a look.

The test should pin down all of this in one scenario. Remove the socket and launch at once, expecting taken and the file present again. Remove it again and wait for it to reappear by itself, then expect another handover. Use an optional holder that holds a folder and never listens, so a launch returns unreachable. After resetting the holder, the next launch gets noneRunning and can hold the folder. Finally, a folder path below the socket file yields unavailable.